The test for deeply nested tale.json proves nothing: its input is a long run of unclosed brackets, which is malformed JSON and fails to parse anyway. A well-formed tale carrying an extra value nested far too deep should be rejected as not a tale. A tale with modest nesting must still load, so the limit does not reject real files.

The current "nested too deeply" row builds tale.json from a long run of '[' with nothing closing them. Whatever error comes back, it would come back for any malformed text, so the row passes whether or not the reader limits depth at all. I want the input to be valid JSON and a valid tale in every other respect, so that depth is the only reason it can fail. The simplest way is to take kTale and insert an extra key "x" before "title", holding balanced brackets, 100 deep. Unknown keys are presumably ignored, so only the nesting can trip the check.

A rejection test alone could pass if the reader refused every nested value. So I also add a row with 20 levels that must give "no error". That pins the threshold somewhere between the two. Whether the reader already enforces such a limit, or only relied on the parser failing, still needs a look in the loading code. The exact limit should stay below 100 and well above 20.